The XML and JSON writers are meant to refuse the same documents with the same error, so that a code fails alike in both forms, but today they do not. Each writer checks the header and the record in its own way, order and wording. A Pay whose sub-kind is not 0, an Invoice whose sub-kind is out of range, a nonzero version, or a record whose class differs from its header can give a different message, or fail at a different point, depending on the output form. Both writers should accept and refuse exactly the same documents, with identical status and message.

Right now document_to_xml makes its checks in this order. It refuses any header type other than Pay, Invoice or InvoiceItems with "Error in getting root and type". It then runs check_header over the sub-kind and version. Last, in a switch on the header type, it accepts the record only when document.kind() matches; an empty end_tag catches a mismatch. document_to_json has its own version of this. It uses dynamic_cast and tests the Pay and InvoiceItems sub-kinds inline with the "root and type" message. It rejects a bad invoice sub-kind with "Error wrong invoice document type", and it checks the version last with "Unsupported document version. ". Its comment says it follows the XML writer in order and messages, but the two have drifted. A wrong version combined with a kind mismatch, or a nonzero Pay sub-kind, is reported differently by each.

Copying the XML sequence into the JSON file again would only set up the next drift. So I'm moving the whole decision into one function next to check_header, check_writable(document). It checks the type range first, then runs check_header, then compares the record's kind to the header type. Both writers call it first and return its status unchanged. The header comment lists the order and the messages, so later changes have a written contract to follow.

Once check_writable has passed, the type is one of the three, so each writer can switch on document.kind() instead of the raw header type. A static_cast is then valid, and the empty-tag and empty-name fallbacks go away. The default branch can only be InvoiceItems, because the type test and the kind comparison together rule out any other kind. The JSON writer indexes kInvoiceTypeNames by sub_kind. That is probably bounded by check_header's sub-kind fault, but I need to confirm check_header limits invoice sub-kinds to that table's size before I drop the explicit range test. Separately, the XML text helpers move to base, so this file's include changes from xml/xml_text.h to base/xml_text.h. The other callers need their xml:: qualifiers removed too.

Tests should give the same bad document to both writers and assert the same status and message. The cases are: type outside 0 to 2; a Pay or InvoiceItems with a nonzero sub-kind; an Invoice sub-kind past the table; a nonzero version; and a record whose class differs from its header. They should also cover a document with two faults at once, such as a bad version plus a mismatched record, to pin the order.